Today the number writers happily turn a NaN or an infinity into "NAN", "INF" or "-INF". No reader takes those back as numbers, so a curve that gets such a value is saved with a line that breaks its next read. That failure only shows up later and far from its cause. Writing a NaN or an infinity should fail on the spot with an invalid floating point operation, in FloatToStr, RoundGeneral, FormatFloat and RoundFixed alike. A curve should refuse such a value and stay exactly as it was. The header comments should state this, and also how rounding to 15 digits is done.

Right now FloatToStr checks for NaN and infinity first and returns "NAN", "INF" or "-INF". RoundGeneral, when it gets a value that is not finite, falls back to StrToFloat(FloatToStr(value)). So it raises whatever StrToFloat raises for that text. Curve::store works around this: for a value that is not finite it stores kNotANumber and keeps the text as unreadable, which puts text that can never be read back into the written curve. The root cause is that the writers produce text with no reader. The simplest cure is to stop producing it.

I want one check that every writer shares, so they all raise the same EInvalidOp with "Invalid floating point operation". RoundFixed and FormatFloat then fail for the same reason FloatToStr does, not through a second-hand parse error. I'll put the check where the value is turned into decimal digits. While I'm in RoundGeneral I'll build the mantissa and exponent from a rounding step instead of rebuilding q digit by digit from a string. The comments will say plainly that the exact double is rounded once, halves away from zero, to 15 significant digits. They'll also note that subnormals like 4.94065645841247E-324 come out, and that all the "0"s after "E+" set the minimum exponent width.

On the Curve side, store, append and fill must compute the written value before they touch any state. That way a throw leaves the size, the values and the unreadable entries unchanged. Since nothing can produce a NaN now, fill can clear unreadable_ outright instead of copying index 0's text to every line. I should check other callers of FloatToStr that might rely on "NAN", for example logging or debug output. Those would probably need their own guard.

Tests should run every writer over NaN, inf and -inf, including an empty pattern, a sectioned pattern and a scientific one, and check the exception type and message. For Curve, set, setGeneral, append and fill should each throw on a bad value. The size, an earlier set value and an unreadable "x" line should stay intact, and writing a number later should still work.